The layers window can only toggle a layer's visibility. Users also need to reorder layers in the stack, duplicate a layer, delete the chosen layer, and add effect layers such as a drop shadow built from a layer's alpha. Each of these should update the composite shown in the view right away. Picking a blend mode from the long mode list is also slow. Typing part of a mode's name, for example "light", should narrow the list to every mode that contains that word anywhere in its name, not only modes whose names start with it.

The layers window already creates layers and toggles visibility. The existing test relies on `create_layer`, `set_visible`, `composite_layers` and `shown_at` sampling the view's pixels. Stack editing is missing. I want the window to move the chosen layer up or down, duplicate it, destroy it and add effect layers. Each of these has to leave the tree rows, the selection and the composite consistent. The test should drive these as methods on `LayersWindow` rather than by clicking buttons. That keeps it deterministic, and the buttons can simply call the same methods.

Raising or lowering a layer is a move by an offset in tree order. Row 0 is the topmost layer and the base image sits last. In the test, moving blue by one puts red above it, and the view must then show red at a sampled pixel. I read the pixels with a tolerance of one level each way, because compositing may round. The selection has to stay on the moved layer; otherwise a second move would act on the wrong one. A move past either end of the stack should probably return false. The base image probably should not be movable at all, and I want to look at how it is treated before fixing that rule.

Duplicate inserts the copy directly above the chosen layer, not at the top of the stack. The copy should become the selected layer, and the test depends on that: destroying after duplicating must remove the copy. A destroyed layer also has to leave the image store, not just the tree, and `image_store_contains` lets the test check that. The shadow effect takes its name from the source layer with "_shadow" appended. The names are local 8-bit strings, so I compare them as QStrings. To check the row order, the test reads the tree's column 2 text up to the first newline. That is probably where the name sits above other detail, and I need to confirm this in the tree-building code.

For the mode box, a default QCompleter only matches prefixes, so typing "light" would find almost nothing. The completer needs contains-matching with case-insensitivity. The test sets the prefix "light" and expects at least six completions. That number comes from Hard, Soft, Hot, Linear and Pin light plus Lighten, and I use at least six so that adding more modes later does not break it. The test needs to include QCompleter.